The verify command should fail when a drawn line runs on past its last shadow, not only when a shadow misses the drawn lines. Before that can count toward the exit status, lines whose shadows all fall on one point have to be recognised reliably. Today they can be missed, and such a line would then be measured as an ordinary curve and could report a false overshoot failure.

In MeasureDrawnAgainstTrue, a meaning with no "beyond" runs is treated as a single point when OnePoint says every point of its true curve lies within 0.02 mm of the first. That curve comes from TrueCurveOfRuns, which probably fills in marks between the run's moments. Those in-between marks belong to other moments, so they can spread even when the moments themselves all cast onto one spot. A point-like line then fails the test and is measured as a curve. That did little harm while only the true-to-drawn distance set the result. Now drawn-to-true distances and line-end overshoot also decide "within" or "beyond", so a wrongly measured point could fail a correct list.

I will make OnePoint cast each SunMoment of the runs directly with the same caster and skip the moments that cast no shadow. It returns true only if at least one mark was cast and every cast mark lies within 0.02 mm of the first. Since it now uses `cast` and not the curve, I must not apply it to `mornings_only` meanings, whose curve comes from `morning_cast`; those keep the normal measurement. Tests should check that an unaltered list still verifies with exit 0. They should also check that a noon line extended 3 mm toward the foot exits 1 and is reported as past its last shadow. The existing Peaucellier test should still pass for its single-point segments.